In the task editor's value fields, typing a letter or other stray character just drops it. So "4x2y0" silently becomes 420, a different number. Separator keys from the Ukrainian layout should still be mapped, but any other character should be kept so the whole entry is refused as not a number.

Today TaskEditKey returns an optional. It maps ',' and 'б' to a comma and '.', '/' and 'ю' to a point. It passes digits, '-', 8 and 13 through unchanged and returns nullopt for everything else. The eventFilter in TFTask swallows the key when it gets nullopt. That dropping is the fault: a mistyped value turns into another plausible number, and nothing warns the user. I'll keep the separator mapping and return every other character as itself, so the return type becomes a plain char32_t. The field's text then stays whatever the user typed. The existing check at end of editing, CheckNumberEdit in done, can refuse it by name, and the old value comes back. I'm not adding a validator; the whole text has to reach the check for the message to quote it.

The filter still forwards control characters below 32 untouched. For mapped keys it still sends a substitute key event. Only the nullopt branch goes away. The header comment needs rewording to say why unknown keys now pass through. The unit test must change too. 'a', 'ж' and space should now come back unchanged, and typing "1ю5x/2" should leave "1.5x.2". I also want a test showing that letters typed into a value are refused with a message quoting the text, and that the stored value stays the same.